In the editor window, the save-slot buttons show only the name stored in each slot. When two slots hold the same name, as the test fixture's do, the buttons cannot be told apart. Each button should lead with its slot number, for example "1: " followed by the name. Separately, the chosen tab's label should be drawn in black rather than mid-grey, so that it stands out from the unchosen tabs.

Today the slot buttons take their label straight from the save name in SRAM, at offset 0xA9 for slot 1 and 4096 + 0xA9 for slot 2. The test checks each label against that raw string. The fixture has both slots under the same name, so the two buttons read the same and a user cannot tell which slot is which. I want the label to lead with the slot number. Using the number rather than a "(2)" suffix or a guess at some other name keeps the button tied to the slot it selects. The "Init" button has no slot, so it keeps its plain label.

The test should first assert that the two names are equal, so it records why the numbers matter. It should then expect "1: " + name and "2: " + name, and check that Init is unchanged. The selection loop over the three buttons stays as it is. For the tabs, the chosen tab's label colour becomes opaque black {0, 0, 0, 1}. Unchosen tabs keep {0.3, 0.3, 0.3, 1}. The old chosen colour, 0.5 grey, sat too close to the unchosen 0.3 grey. The test goes on checking that only the chosen page is visible and that the chosen tab takes no left-button press. Where the label text and tab colour are set in the window code still needs a look.